The start-up benchmark gives one absolute figure per run and checks it against a fixed 300 ms target. That number depends on the machine and the display, so it says little about whether our program starts slowly or the box is just slow. It also measures only later starts, because the first run leaves a settings store behind. I want the benchmark to compare a first start (no store) and a later start against a bare Qt Widgets main window timed in the same run. It should report the ratio of each to that baseline and check each ratio against a goal.

Today the parent generates the demo market, then starts itself with --child runs+1 times in a row. Run 0 only warms the caches and writes the first settings. After that it keeps the wall time from process start to the child's report, the time inside main, the HasDataTable fill time and the code count. It prints medians and compares the median total against 300 ms. Because run 0 writes the store, every measured run is a later start, and the first start is never timed. A fixed millisecond target also mixes our cost with the machine's cost, which is why a figure like "under 300 ms" is hard to act on.

A floor fixes both problems. That floor is a separate small program, bench_startup_floor, built beside this one: a bare main window with a menu, a toolbar and an MDI area that prints the same "shown" line when it is exposed. Whatever the platform costs shows up in it too, so dividing by its median gives a ratio that travels between machines. I set the goals at 1.2 times the floor for a later start and 1.5 times for a first start, since the first start does extra work without a store. The print-system lookup that QPrinter made at construction was the kind of cost this exposes. TForm1 now makes its printer on first use for that reason, so I expect the ratios to be reachable.

I run all three kinds inside each round, one after another, rather than in three separate batches. Interleaving means a drift in machine load or cache state hits all of them alike, so the ratio stays fair. Each kind goes in a small struct holding its name, program, arguments, a fresh-store flag and its own samples. For the first-start kind I remove home + "/config/Velkora" recursively before launching, so each first start sees no store. The later-start kind comes right after it and finds the store that run just wrote. The floor comes first and does not touch the store. Round 0 still only warms the caches for all three.

The report format differs between kinds. The floor has no table and no codes, so I can't insist on exactly six fields any more. I require at least two fields with "shown" first, and take fill and codes only when there are six. The HasDataTable share is reported for the later start only, because that is the steady case. Error messages now carry the kind's name so a failing floor binary is easy to tell from a failing child. The --keep option leaves the usage line; it no longer fits a run that deletes the store between starts.

Edge cases: if the floor median is zero, for example with no runs, I print 0 for the ratios instead of dividing by zero. The median helper probably needs a look to be sure it copes with an empty vector. If the floor binary is missing, waitForStarted fails and the run stops with a named message, which is what I want. The build needs the floor target added next to bench_startup, which still needs doing where the targets are defined.

Separately, the process-start test should stop pretending to time anything. Its polling and waits become a 20 s hang bound with a deadline timer, and bench_startup is where the timing lives. What the benchmark should pin down is three lines of medians with ratios, and the two goal lines judged by <= on the ratio.